The test helper that builds fake datasets saves each picture as a flat single-colour JPEG. Such images decode far more cheaply than real camera grabs. Any test or measurement of picture loading is therefore unrealistically fast. The generated grabs should carry enough visual detail to decode about as slowly as real ones.

Today, when setup.picture is set, make_dataset creates a 640×480 RGB32 QImage and fills it with a colour that varies slightly with i. It then saves it as grab.jpg at quality 85. A uniform fill compresses to almost nothing, so the JPEG decoder has little entropy-coded data to chew through. Code paths that load these pictures, like thumbnails or previews, look much cheaper in tests than with real data. That hides slowness and makes any timing-based expectation meaningless.

The simplest way to add detail is to paint onto the image before saving. I plan to use a QPainter with a white pen and a large font to draw the dataset index centred in the image. Drawing text gives edges and anti-aliasing, which is real high-frequency content. It also makes each picture visibly distinct, which helps when checking by eye that rows map to the right image. Random noise would cost more to decode but would be less readable and less deterministic. I need to include QPainter, and I must end the painter before img.save so painting is finished. The font "Sans" may resolve differently per platform, but any fallback still produces detail. The test should only rely on the pictures existing and decoding, not on exact pixel content.